When a WebSocket connection is set to deliver received messages only as fragments (frgOnlyFragmented), the decoded traffic log never writes those messages. Text messages that arrive in fragments are missing from the log altogether. In the other delivery modes the log writes each message whole. The decoded log should write every received message once, whole, with its fragments joined and its secrets hidden, whatever the fragment delivery mode is. Control frames such as a ping in between should also be logged once.

Today DispatchEvent gets a decoded log for whole messages only. When FragmentedMessages is frgOnlyBuffer or frgAll, a whole message event comes through and the log writes it. With frgOnlyFragmented there is no whole message event. The Fragment case only calls DoEventFrame when delivering, so nothing reaches the log and the message is lost from it. The cause is that logging depends on the whole-message event, and that event does not exist in this mode.

I want the fix to stay narrow. In the Fragment case, I'll feed the fragment to the log only when aLog is set and FragmentedMessages is frgOnlyFragmented. I'll pass the opcode, the data and whether this is the last fragment (!aEvent.More) to DoLogReadFragment, which joins the fragments. In frgAll the whole message still goes to the log the usual way, so logging fragments there as well would write the message twice. The condition on the mode is what prevents that. I also need to check that the fragment-joining path uses the same message stream as whole messages. It has to cut at the bound and redact in the same way, so a secret split across fragments stays hidden.

The test feeds the same input in each of the three modes. The input is a text message split across a first fragment and a continuation, with a ping between them, followed by a second whole text message. The log must never contain any four-character piece of the secret. It must contain the redacted token entry, the second message and the ping, each exactly once.